Sending an HTTP request currently takes the owner of the credentials dialog as a callback rather than as a window. The download dialog's version of that callback can block the worker until the dialog's window appears or goes away. Around it sits a handshake: a deferred end for runs that finish before the window exists, and a minimum-show timer. The owner should be a window handle known when the request is sent, so a 401/407 prompt never waits on window creation. The sending path and the download dialog should become simpler to follow and less prone to deadlock.

Today CHttpSession::Send takes a const std::function<void*()>& authOwner. It calls it only when a 401/407 needs the credentials dialog, then checks impl_->state->Aborted() because the call may have waited for a window that never came. In this manifest fetch, the callback is a lambda capturing settings by reference that just returns settings.authOwner. CServerConnection passes a lambda around progress_.AuthOwner(). In CHttpDownloadDlg, AuthOwner waits on windowChanged_ until windowReady_ or windowGone_. That is what the lazy form exists for: the worker starts while the window is still being made.

I want to drop that ordering instead of keeping the lazy owner. Send will take a plain void* authOwner, falling back to GetDesktopWindow() when it is null, as it does now. Here I can pass settings.authOwner straight in, which gives the same value the lambda returned, and drop the <functional> include. The header comment and its declaration change to match, and CServerConnection passes progress_.AuthOwner() directly. In the dialog, the code whose only job was the window-before-worker race goes away: StartWorker, OpenToWorker, MarkWindowGone, endBeforeWindow_, kEndTimer/kShortestShowMs, and the windowReady_ branch in PostWorkerDone. QueueView then guards on m_hWnd alone. I still need to check where the worker now starts, so that m_hWnd is set by the time AuthOwner is read. The Aborted check before InternetErrorDlg belonged to the blocking wait and leaves with it.

A test should confirm that a 401 on the manifest and on its signature opens the dialog with settings.authOwner, or the desktop when it is null. It should also check that a download run can show the prompt, finish or be cancelled without hanging, including a run that ends very quickly.